When a user's first password, or one an administrator set, must be replaced at login, the change-password dialog still accepts the very same password as the "new" one. This defeats the forced change. A forced change should refuse a new password that matches the stored one, while a voluntary change keeps working as it does today.

Today the LoginPrompt interface's AskNewPassword takes only the stored hash, an out-parameter for the new password and a label. So the widget dialog cannot tell the forced replacement in LoginDialog apart from the voluntary change the user starts from the session panel. I am adding a fourth argument, forced, to the interface. WidgetLoginPrompt passes it to TfZmenaHesla as RefuseOldPassword. LoginDialog passes true, and the own-password action probably passes false. Every override has to follow the new signature: the widget prompt, and each test double, including the two that simply return false.

In this test fixture's scripted prompt I record the flag in shownForced, which defaults to false, next to shownHash and shownLabel. With that, tests can pin down two things: the administrator's first login reaches the dialog with forced set, and the user's own change from the panel does not. The dialog's actual refusal of a new password that verifies against the stored hash is probably better checked in the dialog's own tests.